The BLE wrapper layer (the central manager, peripherals, services and characteristics) is meant to be used only from the main thread. Nothing enforces that today. LGPeripheral guards its completion slots with a mutex, which suggests cross-thread use is supported when it is not. Scanning, stopping a scan and retrieving peripherals on LGCentralManager can be called from any thread without complaint, and they touch state that main-run-loop work also uses. I want calls from the wrong thread caught at once in debug builds, so the threading contract is stated and checked rather than assumed.

LGCentralManager mutates scannedPeripherals_, scanning_ and scanBlock_ and calls into manager_ with no check of which thread it is on. scanForPeripheralsByInterval and stopScanForPeripherals also call RunLoop::main().cancelPerform for kStopScanSelector, so the stop timer and the platform delegate callbacks probably land on the main run loop. A caller on a background thread can therefore race a scan completion or the delayed stop and corrupt the peripheral list or the scan flag. The characteristic and service wrappers have the same exposure through their operation queues and discovery completion slots.

I want one main-thread assertion from foundation/MainThread.hpp, TANDRIL_ASSERT_MAIN_THREAD, placed at the top of each public entry point that changes state or talks to the platform. In this file that means resetCentralManager, scanForPeripheralsWithServices, scanForPeripheralsByInterval, stopScanForPeripherals and the two retrieve methods. The other option the code points to is the blocksMutex_ pattern in LGPeripheral. I'm rejecting it: a mutex on a few slots does not make the surrounding sequences atomic, for example setting scanBlock_ and then starting a scan, and it hides misuse instead of reporting it. So in LGPeripheral I'm replacing those locks with the assertion, which means blocksMutex_ is probably unused now and can go from the header.

Some public methods forward to others, such as scanForPeripheralsByInterval calling scanForPeripheralsWithServices. The assertion then runs twice, which costs little and keeps each entry point checked by itself. Read-only accessors like peripherals() I'm leaving alone for now. Platform delegate handlers such as handleReadValue and handleDiscoveredCharacteristics also get the check. That depends on the platform adapter really delivering on the main queue, and I still need to confirm this for every backend, tests and mocks included. A mock that calls back on a worker thread would start tripping the assertion.

Tests should show three things. A call such as stopScanForPeripherals from a spawned thread fires the assertion in a debug build. The normal scan, stop and retrieve flow on the main thread behaves as before. Existing peripheral completion-slot tests pass without the mutex.